The Qt widget tests each build their own running program in the same way: a temporary directory, the Qt shell, the lab, and the main window. They also answer modal boxes by recording the message, start the run, and show the window. Each test tears all of this down in the same order, and several files keep their own copy of the red-pixel check. Timer tests have their own recording shell as well. I want one shared way to bring the program up and down, used by the reference-windows and main-window tests, so the setups cannot drift apart.

Right now ReferenceWindowsTest::init creates a QTemporaryDir, a QtShell, a Lab rooted at the directory path, and a Tmain. It then attaches the shell, installs an answer callback that pushes each text into messages_ and returns true, calls startRun, and shows the window. cleanup resets main_, lab_, shell_ and dir_ in that order and clears messages_. MainWindowTest does exactly the same, and both define an identical file-local isRed. Any change to startup, such as how modal boxes are answered, has to be made twice and will drift.

I'll move the setup into a shared test helper. It is a base class that the test class inherits protectedly alongside QObject, with startProgram and stopProgram methods, and isRed lives in the same test namespace. I use inheritance and not a member fixture so the test bodies can keep referring to main_, lab_, dir_ and messages_ unchanged. The members move into the base, so the private member block in each test class goes away. The destruction order in stopProgram has to stay the same as today: window first, then lab, shell and directory. Otherwise the main window could outlive the lab it references. The qWaitForWindowExposed check stays in each test's init, because a failing QVERIFY returns only from the function it is written in.

Elsewhere, a hand-written TimerLog shell that records stopped timers gets replaced by a shared recording shell. That one probably lives in the same test support area and needs to expose the stopped list. The existing tests are the check: window, menu and pixel-colour assertions should pass unchanged.